After a reload with no filter, the combo box holds one item per firm plus one extra entry. Users want the list to contain exactly the firms and nothing else. The benchmarks' item-count checks need to agree with this, or they will report a wrong item count.

Right now BM_ComboFill calls Reload(-1, "") and expects Items().Count() to equal kFirms + 1. BM_ComboCompletionStep types 'y' and 'z' into the box and ends with the same check. The + 1 only holds because Reload puts one extra non-firm entry into the list, probably a blank or placeholder row. Once the combo stops adding that entry, both checks fail and the benchmarks skip with "wrong item count". Those numbers would then say nothing.

The fix in this file is small. Both checks should compare against kFirms exactly. SetItemsProcessed already counts kFirms per iteration, so it stays correct. Some other code may rely on the extra entry, for example by reading index 0 or treating -1 as "none", and it still needs a look. A test should pin the exact count after an unfiltered reload. It should also confirm that completion keystrokes leave the count at kFirms.